When a cookbook holds two recipes with the same name, copying, exporting or uploading one of them always picks the first match. The user may mean the second. The operations should write the exact record that was chosen, so that a duplicate name never sends or copies the wrong recipe.

Right now CopyRecipeLines, WriteExchangeFile, WriteExchangeFileTo and UploadRecipe take a book file name and a recipe name as two separate strings. WriteExchangeFileTo then calls book::Find with only the name. With a repeated name, the first record wins and the caller has no way to ask for another. I'll bundle the book, the name and the occurrence into one RecipeRef, passed as {book, name} from callers that don't care about duplicates. book::Find then gets recipe.occurrence. I prefer this to adding a fourth loose parameter to every function, because the application state (recipeToShow, the print window's recipe()) can carry the same reference instead of a name string and a separate recipeToShowBook.

This table of write operations, along with the book, exchange, net and fuzz tests, must switch its "copy recipe" call to the brace form. The remaining callers of these functions still need a look. The NotFound message stays the same. A test should write a book where "Soup" appears twice, with different bodies, and check that the second occurrence copies the second record, not the first.